The handheld receive path keeps one shared accumulator for every station's port. A stray or late byte on one port, or a noise byte ahead of a frame, can hide another station's confirmation. Resending then keeps going after the confirmation has arrived. Each station's bytes should be kept apart, so that stray bytes cannot hide a confirmation. The log checks must still prove each buffer stays bounded.

Today ReceivePath holds one accumulator that is read through Accumulator() with no argument. Bytes from ports 1 to 4 all land in that one buffer. A late A5 answer on port 2 can sit in front of a confirmation that arrives on port 1. ClearForChannelQuery then has to guess whether a frame is still under way. The fix splits the buffer into one per slot. Accumulator and ClearAccumulator take the slot number, and the channel query clears only its own station's buffer. CouldBeFrame also gets stricter. An A5 counts only while a poll answer is awaited. A 01 packet is judged by the station numbers held in JZID. That way a leading noise byte is dropped and the frame behind it is still read.

Every caller has to change with this. That includes the simulator's read gate and its Check, the unit tests, and CheckLogs here. In CheckLogs I loop over slots 1 through 4 and require that each buffer stays within kAccumulatorLimit. Checking only one slot would miss growth in the others. A test should confirm that A5, 01, 0A or FF ahead of the confirmation on its own port, and A5020A on port 2, all still stop the resending.